The command-line runner's option handling is hard to follow and lays out its internals as public API. `runCommandLine` holds one long loop with a switch that checks board indices, gathers "-set" arguments and moves the index by hand in every case. Meanwhile the option-matching enum and two parsing helpers are declared in the header, though nothing outside the runner should depend on them. I want the runner's interface reduced to `runCommandLine` alone and the option loop made easy to read. Every option, message, exit status and library call order must stay exactly as it is today.

Today `runCommandLine` creates a `BoardCommands`, a `RunFlags` struct with verbose, exclude and force, and then, inside the try, queries `hal::VHalGetMaxDevices()` once, widened to int64 minus one, as the first library call. It then walks the arguments from index 1. Each switch case both does its work and advances `index` by 1, by 2, or by one plus the number of setting arguments. `Option`, `matchOption` and `isOptionArgument` are declared in the header, and the file's anonymous namespace closes before they are defined, so they have external linkage with nothing to justify it.

The cause is that one function holds three concerns: the state carried between options, what each option does, and how many arguments it consumes. I plan to gather the state into one struct that also holds the board, the output stream and the highest board index. A per-option function will then return how many arguments it used, itself included, and a small driver loop will just add that count to the index. Board selection, with its `toInt32Saturating` conversion and its check of the range from 0 to the highest index, gets its own helper, and so does collecting the "-set" arguments. I will keep the switch on the enum rather than moving to a table of handlers, because a switch with no default lets the compiler flag a missing enumerator. For that reason `Unknown` only breaks, and "Unknown option" is thrown after the switch. Moving the enum and both helpers into the anonymous namespace, together with their comments, makes the header expose only `runCommandLine`.

The ordering and edge cases must come through unchanged. The device-count query still has to happen before any option is handled, and even on a bare command line, because it is what loads the library. The old code computed `hasArgument` before the switch for every option. Only "-board" used it, so I will check `isOptionArgument(arguments, index + 1)` inside that case alone. A missing argument, or one that is empty or starts with '-', still throws "Missing argument for option". "-set" with nothing valid after it still passes an empty vector to `board.set` together with the current force flag, and it consumes just itself. Verbose and exclude still affect only a "-board" that comes after them. Help still prints usage with `arguments.front()` to `out` and the run goes on. Exceptions still propagate to the existing catch in `runCommandLine`, so the messages and exit status are unchanged.

The struct holds a reference to the board and a raw `FILE*`. It lives only for the duration of the loop in the driver, so that is fine. Its first three members have no defaults, so the aggregate initialisation has to supply the board, the stream and the highest index in that order.

Beyond this file, the header loses its three declarations. Anything that called `matchOption` or `isOptionArgument` directly, probably unit tests, will stop compiling and needs a look. Those checks should be rewritten to go through `runCommandLine`.

Tests should pin down the following. Exact, case-sensitive matching of the short and long forms, with "--" forms accepted. "-board" with a missing argument and with an out-of-range argument, including a negative one and a huge one that saturates. "-set" consuming arguments only up to the next dash-led argument. Unknown options failing with status 1. "Done." printed after a clean run. The device-count query made exactly once, even when there are no options.